When the ending's end-menu panel appears after a scripted boss fight, it saves stats a second time. That save should not add the run's gems again. The save file should still read the gems total from the first save, so replaying an ending cannot inflate the player's gem count.

The scripted fight test already checks that vnx_Script_saveStats runs once when the ending is seen and that save.ini holds gems="1077.000000". The ending's EndMenu panel probably saves as well. If that save path adds the current run's gems to the stored total again, the file would show a doubled figure. The fix has to let the second save write stats without counting the run's gems twice. One way is to track that the run's gems have already been folded in, and to reset that marker when a new run starts. Skipping the second save would be the wrong fix, because the panel may save other stats too.

The test should create an EndMenu object after the ending. It should then check that saveStats has been called exactly twice and that save.ini still contains gems="1077.000000". The file contents go in the failure message, so a wrong total is easy to read. The existing unimplemented-routine check and the timing bound stay where they are.